The list-window declarations build their grid columns, button rows and quick-search fields with positional brace initializers. A line like {Role::Custom, S("SpeedButton1"), S("选中"), When::Never, [this] { choose(); }} or a column with a bare 130, true, true doesn't say which value is the width, which flag is visible and which is sortable. This makes the declarations hard to review. They can also break silently if a member is added to or reordered in those structs. Every such declaration should name each field it sets, with no change in behaviour.

Today the car-info window fills d.columns by looping over a small table and brace-initializing grid::Column positionally. The values are field, title, width, the visible flag, the sortable flag, FooterKind::None and an empty footer text. It fills d.buttons the same way: role, object name, caption, and for the "选中" button also a When value and a handler lambda. The meaning of each slot comes only from member order in the struct. A reader has to go and check Column and ButtonDecl, and some reorderings of their members would compile and quietly change the grids.

I'll switch to C++20 designated initializers with .field, .title, .width, .visible, .sortable, .footer, .footerText for columns and .role, .objectName, .caption, .when, .handler for buttons. I'm not adding constructors or factory helpers, because the structs work fine as aggregates. Designators keep the declarations data-like, and the compiler checks the names and rejects out-of-order designators, so any later member reordering fails to compile instead of silently changing meaning. Each designated list must follow declaration order, and omitted members take their defaults exactly as trailing positional ones do now. The project has to build as C++20, which probably needs a check of the build settings.

Other places need the same treatment so the style is consistent: the shared browse-list buttons, the container order columns and quick-search entries (objectName, label, column, term, kind, items, chinese), and the master-list buttons and party columns. A test can pin down that built columns keep their widths, sortability and footers, and that each button keeps its role, caption, object name and handler wiring.